Text from outside, such as a register's host name, a server's or proxy's reason, a settings value or a device name, goes into log lines exactly as received. A newline can fake an extra log entry, and escape sequences can change the terminal. Control characters should appear as visible escapes, while ordinary text, Cyrillic included, stays readable.

Today the shared helpers offer only baToString, which gives the hex dump of traffic, and serialErrorNumber. Nothing prepares outside text for a log line, so the workers probably log it raw. A hex dump is not the answer, because it would make host and device names unreadable. Silently dropping control characters is not either, since it hides what actually arrived. I want a printable() helper that turns each control character into a visible escape: \n, \r and \t get their usual forms, ESC becomes \e, the rest of C0 plus DEL and C1 become \xHH, and U+2028 and U+2029 become \uHHHH. The backslash itself has to be doubled. Otherwise a literal "\n" in the input would look the same as an escaped newline.

Reasons often arrive as bytes, so I add a QByteArray overload that decodes UTF-8 first. Characters at or above 0xA0, apart from the two separators, pass through unchanged, and that keeps Cyrillic intact. The call sites in the workers still need a look so they use the helper. The tests should cover a forged log line, a terminal escape, CR, tab, DEL and a C1 character, the doubled backslash, the line separator and Cyrillic. They should also check that both overloads give the same result.